On the DV1 form view, a box whose text is too long for it shows nothing wrong. The text is just cut off at the box edge, so the clerk cannot tell the entry is incomplete unless they open the field. Printed and exported copies have the same problem. On screen, every box whose text does not fit should carry a small, plain marker. Hovering anywhere over such a box should bring up a tooltip explaining that the text does not fit. The marker is a screen aid and must not appear on printed or exported pages.

Today the renderer's Render draws the sheet, then the red frames for marked fields, then the texts, and finally the check boxes on the front page. How each field's text is drawn is controlled by Dv1RenderOptions, which holds the zoom, the text colour and markedFields. Nothing records whether a text fits its box. FieldTextRect already gives the rectangle a field's text is drawn in. I expect a helper, FieldTextOverflows, to compare that rectangle with the text, its flags and the renderer's field fonts. Nothing calls that check while painting yet.

I plan to add a boolean markOverflow to the options, defaulting to false, so print and export paths that build options from settings keep their output unchanged. PaintDv1Screen and CDV1_View::paintEvent will set it to true. When it is set, Render will call DrawOverflowCorners right after DrawTexts. For every overflowing field, that method fills a red triangle in the top right corner of the zoomed box, with a side of max(4, 2·zoom) so it stays visible at small zoom. Listing the overflowing fields and painting them are two separate steps. That way OverflowingFields can also serve hit-testing. OverflowingFieldAt takes a logical point and checks it against the whole box from Dv1ZoomedRect, not just the corner, because the triangle is too small to aim at.

Several edge cases need care. The front page and continuation pages use different field counts, so I cap the count at the lower of Dv1FieldCount(kind) and what the store actually holds for that page kind, GetFieldCount1 or GetFieldCount2. The store numbers pages from 1, so I clamp the page with max(page, 1) before reading field texts. Fields whose text rectangle is null are skipped. The triangle is drawn after the texts so it sits on top of them.

In the view, viewportEvent has to catch QEvent::ToolTip. It maps the help position plus the scroll offset back through the inverse of LogicalToDevice(Dpi()), and shows or hides a tooltip using the SAD overflow tip string. Tests should pin down several things. A field with text that clearly overflows should be reported and one with short text should not. A hit just inside and just outside a box edge should behave correctly. Field indexes beyond the stored count should be ignored. With markOverflow off, output should not change.